The Xvfb drag tests copy the same press, step-move, release sequence for every drag. It appears twice in this client and twice in another test client, varying only in start point, step and step count. A drag should be one readable call, so the tests stay short and every drag uses the same timing.

In runXvfbDragClient I repeat the same pattern. I move to a start point, wait 50 ms and press button 1. Then I loop a number of times, moving by a fixed step per iteration and waiting 30 ms each, and release. The title-bar drag uses 10 steps of (4, 3) from (180, 112). The button drag uses 5 steps of (2, 1) from onButton. Another client has the same loop for a caption drag and for a right-border drag of (5, 0). The only differences are start, step and count, which is what makes the duplication error-prone.

I'll give the input helper class a drag(from, step, steps) method that wraps its existing moveTo and button calls. It keeps exactly the 50 ms and 30 ms waits, so the assertions that follow, such as the window reaching (140, 130) or not moving on a button drag, see the same events as before. Because the helper calls QTest::qWait, its header needs the QtTest include. The button case passes a QPoint computed from centreInView, which fits the parameter directly. No new test is needed. The existing geometry checks and the clicked spy pin down the behaviour, and they should pass unchanged.